When a door's colours come from the game palette, the door palette label in the editor lists every slot the tiles use on one line. With many slots that line runs wider than the label and gets cut off. The label should always fit, and the full slot list should still be readable somewhere.

ShowDoorPalette currently builds the game-palette text as "Game palette, " plus UsedSlotsText(), with a second line for the primary and secondary tilesets. It does this no matter how long the slot list is. When a door uses many slots, the first line is wider than lblDoorPalette and gets clipped. I'll measure that line with the label's fontMetrics().horizontalAdvance against its width(). If it doesn't fit, I'll swap it for a count taken from UsedRows().size(), such as "Game palette, N slots". The full list moves into a tooltip starting "This door's tiles use …" and followed by colors.Description. I'm keeping the text short instead of shrinking the font or wrapping it, because the band is a fixed strip. The tooltip gets set every time, not only when the line is too wide, so it never shows stale text from a fallback state. The game branch then returns early, and the built-in and fallback branches keep their own handling.

The existing navigator-tiles test in the BlocksInGamePalette suite is the right place to pin this down, after SelectDoor(0). Each line of lblDoorPalette's text should be no wider than the label, and the tooltip should start with "This door's tiles use slot". I still need to check that UsedSlotsText actually produces wording beginning with "slot" so this prefix matches.